Figures drawn from a texture on the texel grid whose edges fade through partial alpha are far slower than they should be. Wherever a group of side-by-side pixels includes even one partly transparent texel, every pixel in that group goes through the general, slow shading, including neighbours that are fully opaque or fully clear. Fully opaque places next to such an edge can also set off a costly redraw of the whole group. Soft edges should cost only for the pixels that really need it, and every pixel should still come out as it would when drawn on its own.

ShadeFilteredRun has a fast case for groups whose places lie inside the texture. There, an opaque filtered texel is the pixel and a clear one keeps the pixel below. That only applies when every lane is one or the other. If any lane is partly transparent, the group skips the fast case and goes to ShadeGridPixels for all of its places. At a soft edge, most lanes in such a group are opaque or clear, so nearly all of that work is wasted.

I want to compute a mask, mixed, of the lanes that are neither opaque nor clear, limited to the live lanes. When mixed is empty, the old handling stays. Otherwise I load dst, take GridTaps for the group, and call ShadeNormal with mixed as its lane mask. Then I select the result: clear lanes keep dst, opaque lanes take filtered, and the rest take what ShadeNormal returned. The opaque mask is not limited to the live lanes, but StorePixels writes only count pixels, so that is harmless. Calling ShadeGridPixels on a narrower range would not help, because the mixed lanes can be scattered through the group. Masking lanes inside one call keeps the work to a single pass of taps.

The second problem is in the gridded shading loop. When kShape is 1 and gridOpaqueNormal holds, and ShadeOpaque declines the group, ShadeNormal currently runs on every lane. With linear filtering and a texture factor alpha of 255, a place whose four texels are all opaque lands on a half between bytes for about one sum in 64. ShadeNormal then falls back to the float pipeline for the whole group's channel. At a soft edge, opaque places sit beside partial ones all the time, so this happens often and costs a lot. It also risks an opaque place coming out differently than it would through ShadeOpaque, only because of its neighbours in the group.

I plan a helper, ShadeSoftEdge, to replace that ShadeNormal call. It ANDs the four taps together and marks the lanes whose combined alpha is fully set as opaque. Those lanes get OpaqueLinearAtFullOpacity, which settles their halves from the channel's own sample as ShadeOpaque does. ShadeNormal then handles only the remaining lanes. The helper falls back to a plain ShadeNormal over all lanes in three cases: point filtering, a texture factor alpha other than 255, or no opaque lanes at all. In those cases the half-byte issue does not apply, or there is nothing to split. I still need to check that OpaqueLinearAtFullOpacity really has the signature I assume and gives results matching ShadeOpaque's path for the same lanes. I also need to check that ShadeNormal honours its lane mask, so lanes outside others do not trigger the float redraw.

The edge cases are groups shorter than the full width at a row's end, where lanes must stay masked. Others are groups with only mixed lanes, groups where opaque, clear and partial lanes all meet, and a texture factor alpha below 255. The old comment on ShadeFilteredRun also needs rewording to describe the per-place split.

A test should draw a textured figure with an anti-aliased alpha edge on the texel grid, with both linear and point filtering. It should compare every pixel against a per-pixel reference, with rows laid out so that groups mix opaque, clear and partial texels. It should repeat the comparison with a texture factor alpha below 255 to pin down the fallback. It should also check that opaque pixels beside partial ones match what they would be in an all-opaque group, which is where the half-byte cases show up.